When the viewer writes the body (NR.Html) and a file's pictures into HTMLTemplate, a link already sitting at one of those names, or at a picture folder, is followed. Another program's file gets overwritten, or files are made outside. These are the viewer's own throwaway copies, so each should be written at its own name, replacing any link there.

Today writeNrHtml passes the path and bytes to platform::writeFileWhole with nothing saying the name must be our own. A link at NR.Html therefore probably gets written through, changing whatever it points to. writeOaPictures calls QDir().mkpath on the walked folder and then SaveFieldToFile. If "pics" is a link to some other folder, mkpath accepts it and the picture lands over there. If fileimg/p1.png is a link, the save writes into its target. These copies are made fresh each time a file is shown, so nothing is lost by replacing a link at their names.

For the body I use writeFileWhole's AtName::Own. For pictures I need a folder maker that walks from htmlTemplateFolder() one component at a time, unlinks any link it meets and makes a real folder in its place. A path that is not below the base keeps the plain mkpath. The same helper fits the attachment copies under Temp. Whether SaveFieldToFile replaces a link at the picture name itself still needs a look. The test should cover four cases: a picture name linked to another program's file, a picture name linked to a missing file, a picture folder linked elsewhere, and NR.Html linked to another program's file. In each, the copy must end up as a real file, with no link at its folder, holding the right bytes. The outside folder must be left byte for byte unchanged, with nothing new made there.